The custom storm-intensity formula module names its free functions inconsistently. Some start with a capital letter: LoadCustomFormulaList, SkippedLinesMessage, SaveCustomFormula and DeleteCustomFormula. Others start in lower case: saveCustomFormulaList, customFieldStorable and the helpers beside them. Callers have to remember which spelling each one uses. All of these functions should follow the lower-camel-case convention the rest of the module already uses. Behaviour must not change. The header comments and the tests should refer to the functions by their consistent names.

The module's free functions use two naming styles. saveCustomFormulaList, customFieldStorable, changeOnDisk and malformedLines start in lower case. LoadCustomFormulaList, SkippedLinesMessage, SaveCustomFormula and DeleteCustomFormula start with a capital. The mismatch stands out most in pairs: saveCustomFormulaList sits right next to LoadCustomFormulaList, and changeOnDisk calls LoadCustomFormulaList and then saveCustomFormulaList two lines later. Lower camel case is the clear majority, so I rename the four capitalised functions to match rather than the other way round.

The splitting helper that CustomFormulaLine's constructor calls is currently SplitQuotedFields, and it has the same problem. Its declaration is somewhere else, so I call it as splitQuotedFields here and rename its declaration and definition wherever they live. I still need to search for any other callers of that helper. The code also needs to keep building, which it probably will if every caller moves together. The names of the AfterClosingQuote enum and its values stay as they are, because types and enum values are a different category.

These are pure renames with no change to signatures, so default arguments, exception behaviour and file handling all stay the same. The header declarations change in step with the definitions. One header comment refers to "as SaveCustomFormula does", and that text needs updating too or it will point at a name that no longer exists. Any other callers, such as the window or command-line code that loads the list and prints the skipped-lines message, also need the new spellings. A project-wide search for the old names will find them. Because these are C++ free functions, a missed call site becomes a compile error rather than a silent fault.

The existing tests already cover loading, saving, deleting, the skipped-line message and the exception paths. They only need to call the new names, and no new assertions are required, because behaviour is unchanged. A clean build plus the tests passing unchanged in substance shows the rename is complete.